Today tests, benchmarks and the figure tool reach into the simulation state and overwrite the run position directly. Then they call the graph or scene redraw by hand, or extend graphs segment by segment, so they never go through the simulation. That lets outside code put the state into positions the simulation would never produce, and it hides whether the signals really drive the graphs and scene. The simulation should be the only writer of its state. Callers should move the run position through simulation commands, and the tests should check what those commands do.

Right now Simulation exposes a mutable state() "for the run controller and tests", and MainWindow forwards it. The graph tests write k_now and then call g->redraw(), or call g->extend(k) and bump k_now themselves. The scene tests do the same with draw_capacitor_state and draw_coil, and the playback benchmark loops over extend. None of this tests the wiring from point_played and position_jumped to the windows. I want to remove the mutable accessors so the only state reachable from outside is const.

For the jump I add a show_position(k) command that clamps k to 0 through run_end and emits position_jumped. play_to_end then becomes a call to it. In the graph test I drive the current-sample marking through show_position, and I check that rewind() returns to marking only the first sample. The hidden-window test calls play_point 30 times. It should also assert that 30 segments exist, so the hidden graph really is extended by the signal. The other option was to keep the mutable accessor and just call redraw by hand, but that is exactly the bypass I want gone. The scene test that zeroed Uc_t[k] in place now sets an uncharged capacitor through the Text4 field, and it asserts Uc_t[0] is 0.

There are edge cases. play_point past the run's end is now a caller error, so I guard it with a Q_ASSERT. Because of that, the benchmark must rewind when k_now reaches run_end, and it pauses timing around the rewind since a new run replots. Callers that set k_now directly, such as the figure tool and the resize test, switch to show_position, play_to_end or rewind.